When the peer statistics charts are updated incrementally, a failure partway through can leave a series with more X values than Y values, or leave shared times lengthened while the series sharing them are not. Appending should leave X and Y equally long, or change nothing.

Right now AppendFinitePoints inserts the new xs into XValues' own storage and only then appends ys through AppendFiniteYValues. If the second insert throws while growing YValues, the series is left with X longer than Y. The peer rebuild has the same problem on a larger scale. It lengthens the shared times vector first and then appends Y to each series that shares it, so an allocation failure partway through leaves some series out of step with their times. I can't make the inserts themselves atomic, so the plan is to make all the room before anything changes. In AppendFinitePoints I'll reserve X for xs.size() more values and Y for ys.size() more before inserting anything, so the inserts that follow should not need to allocate. I'll add a public ReserveYValues(more) so that ContinueRebuild can reserve space for every shared series and its times up front.

In ContinueRebuild I'll take LastRebuild out of the store for the duration of the update and put it back only at the end. If anything fails, the next rebuild then starts fresh instead of continuing from broken state. I'll also add a Q_ASSERT that X and Y have equal size after AppendFiniteYValues. A test should append to a series that owns its X values and to series that share times, and check that the X and Y lengths still match afterwards.